The tile frame test checks that a row change in the list box looks the same as a whole repaint. It does this with its own private helper that redraws the rows from their texts. That reference drawing is useful elsewhere, for example to other tests that compare a list box against a fresh rendering. Today it is locked inside this one test file. It should be shared, so that every test compares against the same drawing.

Right now this test file defines a local FreshRows(list, format). It builds a QImage the size of the viewport times devicePixelRatio and fills it with the palette's Base colour. Then it paints each item with MarkupText at itemRect(i), using the list's font, PictureContainer and the palette's Text colour. That is the only reason this file includes MarkupText.h and QPainter. ARowChangePaintsOnlyWhatChangedAndLooksLikeAWholeRepaint compares the viewport grab to that image pixel for pixel. I want the same reference available to other suites, so I'm moving it into a small shared header under markup, as markup_samples::FreshListDrawing, which takes the same arguments. The other option is to copy the helper wherever it's needed, but then the copies can drift apart and tests would disagree about what "fresh" means.

The move has to keep the behaviour exactly the same: the device pixel ratio scaling, the Base fill, zero offset, and the format passed in from the grab. Otherwise the pixel-for-pixel check would change meaning. Once the helper is gone, this file no longer needs MarkupText.h or QPainter, so I'm dropping those includes. The new header probably has to be added to the test target's include path or build lists, and that still needs a look. The existing assertion stays as the pin: after the row change, the grabbed rows must equal the shared fresh drawing.